When an analysis settings file holds a check-box line whose value is neither "True" nor "False" (for example ISIHistParzen=true, Fit2Resist=yes or MAmpTh=1), the reader treats it as a fault. The whole file is then set aside over one odd word, and none of its other settings take effect. Such a value should instead untick its box, and every other line should still apply. Each of these lines should be named to the user as read as False, so nothing changes silently. The report heading must suit these lines as well as cell-type entries.

Today Reader::BoolValue accepts only "True" or "False". Any other value raises a Fault that names the line and says the current setting is kept. It returns false, so ApplyBoolKey and the dedicated ISIHistParzen and MAmpTh branches skip the assignment and never touch the box. A Fault seems to mark the file as damaged: the existing test case "lower-case true damages the file" expects the outcome flag set and cb_isihistparzen absent from the view. One mistyped word therefore costs the user the whole file. That is far out of proportion to a single check box.

I want to downgrade this to a note. BoolValue becomes a void check that only records "is neither True nor False; False is used". The callers then always assign IsTrueText(value) and call Check, so the box is visibly unticked. I could instead keep the value already in force, which the old message offered. But that leaves the box showing whatever an earlier file set, and the result then depends on loading order. Reading the line as written, with only "True" meaning ticked, is predictable and matches what the note says. I also don't want to accept "true" or "yes" case-insensitively. The file format uses exact "True"/"False", and guessing intent is riskier than naming the line.

This touches three callers: ApplyBoolKey, the ISIHistParzen branch in the SpT reader, and MAmpTh in the mEPSC reader. The notes go into the same notes_ list as the cell-type messages, so the heading in Report can no longer say "names entries the cell-type lists lack". It becomes "holds lines that are not used as written", which covers both kinds. The existing SysArea/CellType expectations must move to the new wording. Several bad boxes in one file should each give their own note, in file order, separated by \r.

The tests should pin down several things. Lower-case true gives cfg.ISIHistParzen 0 and an explicit unticked cb_isihistparzen, not an absent box. A later line such as MinSpInB=05 still applies as 5. The outcome is no longer the fault case. A file with Fit2Resist=yes and SpCountWeight=true yields two notes, and MAmpTh=1 unticks cb_ampth with its own note. The tests should also check the exact heading text, both for these lines and for the cell-type cases.